The "Esporta Ombur" dialog misleads the operator in several ways. When the layout export fails, for example on a full disk or a protected file, the label still reads "Esportazione Ombur Terminata di … record", as if the export had ended. The progress display repaints on every record, which takes far longer than the writing itself. With large counts the end text no longer fits in its single-line label. Values that had to be written differently from what the layout says are never reported. A failed export should read as failed. Progress should move at a pace the eye can follow, end on the exact final count, and show where the export stopped when it failed. The end text should fit, and after either export the operator should be told which values were written otherwise.

Today `avanza` is the progress callback that both exports receive. It resizes and shows the progress bar and updates the counts on every call, so a large archive pays for one repaint per record. `cbGenera_Click` calls a `void EsportaOmbur()` and then always builds the "Terminata di … record" text from whatever `LblUnoDi` holds. `EsportaOmbur` catches `RuntimeError` and calls `segnala`, but the caller cannot tell that anything went wrong, so a failure still ends with the success message. `LblUnoDi` is also a single line, 255/15 pixels high, which clips the longer end text.

For the pace, I split `avanza` in two. It always stores `m_fatti` and `m_totale`, but it only repaints when `m_ritmo.due()` says enough time has passed. I use a `Pace` member rather than counting records, because the right number of records per repaint depends on the machine and the archive. The painting moves into `mostraAvanzamento`, which reads the stored counts. Throttling has a trap: the end text takes its number from `LblUnoDi->text()`, and the last throttled paint may be stale. So after a successful `EsportaOmbur` I call `mostraAvanzamento` once more unconditionally, so the label holds the true final count before it is wrapped in the end message. `avvia` has to reset `m_ritmo`, `m_fatti` and `m_totale`, or a second export in the same dialog would start with the previous run's counts and pace.

For failures, `EsportaOmbur` returns a bool that becomes true only after `EsportaTracciato` returns. `cbGenera_Click` then shows either the end text or "Esportazione Ombur non riuscita", never the success wording after a failure. In both catch blocks I paint the progress once before `segnala`, so the operator sees where the export stopped under the message. I do this only when `m_totale > 0`. If the export failed before any progress arrived, there is nothing meaningful to show, and painting would display an empty bar with a zero maximum.

The report of values written otherwise comes from the engine. For the layout export I pass an `ombur::Difformita` to `EsportaTracciato` and keep `d.testo()` in `m_difformita` only on success. On failure the report stays empty, since `avvia` clears it. The fixed export is different: its lines already written stay in the file after a stop, so I read `exp.difformita().testo()` after the try block whether or not the export threw. Both click handlers show the report with `segnala` only after `termina()`. That way the dialog is back in its idle state, with Esci re-enabled and `m_inCorso` cleared, before a possibly long message appears.

The label gets word wrap, top-left alignment, and a height of at least two lines from its font metrics, keeping the old height as the floor. The widgets placed to its right are positioned from x, not from the label's height, so they probably stay where they are. That is still worth a quick look.

Tests should check several things. A failing layout export, on a full disk or a read-only destination, must end with "non riuscita" and never with "Terminata". After a large export, the end label must carry the exact final count even though most repaints were skipped. When the engine reports adjusted values, such as control characters or oversized numbers, the operator must be shown that report for both exports, including after a stopped fixed export. The two-line label should hold the longest end text without clipping.